The processor's values that the editor listens to, such as the refresh, favourites-changed and MIDI-activity values, deliver their change notices on the message thread. Today their sources die with the processor, which may be destroyed on another thread. Their lifetime should be tied to the message-thread link so that they are deleted on the message thread, the same way the link's timers and updaters already are.

The MessageThreadLink already carries what the processor runs on the message thread: the pump timer, the loading timer and the two updaters. It outlives the processor until the message thread is done with it. If the processor is destroyed on the message thread, the link goes at once. Otherwise it is handed to the message thread to delete, or deleted with the message queue if the framework shuts down first. The juce::Values the editor listens to, namely the refresh value, the favourites-changed value and midiActivityValue, are different. They post async change notices, but their sources die with the processor on whatever thread destroys it. That can race a pending notice on the message thread.

A juce::Value shares its underlying source by reference. So if the link keeps a copy of each Value, the source stays alive until the link is deleted, and that happens on the message thread. I'll add a small keepAlive method that pushes the Value into a vector. The processor constructor calls it for the three values right after creating the link. This avoids moving the values into the link or writing a custom deleter. Only Value copies are held, so the editor keeps reading through the processor as before. The header needs to include juce_data_structures and vector. The class comment should note that these sources are now deleted on the message thread. A test should destroy the processor off the message thread while a notice is pending, and check that the source outlives it and is released on the message thread.